The series-to-family mapping for series 1 to 62 is written out separately in several places: the drawing picker, the sample-row picker, the column-title layouts and the parts-list builder. Each copy uses its own style of range checks, and they can quietly disagree. Moving a series, or adding a family, means finding and editing every copy by hand, and a missed edit gives a wrong drawing or table with no warning. I want one shared definition of which family each series belongs to, used by all of these places. Every series must produce the same drawing it does today.

Today `familyDrawingFor` walks a chain of range checks: 1–3 is pipe guide, 4–19 is shoe, 20 is trunnion, and so on up to 60–62 for lugs. Some families are not contiguous, such as 32, 33 and 48 for clamps, and 36–39 plus 45 for frames. Anything unmatched throws `std::invalid_argument` with the series number in the message. The same knowledge sits in `rowFunction`, written as cumulative `<=` checks that fall through to `shearLugRow` for anything past 61. It also sits in a map built by `buildLayouts` for the column titles, and in the parts-list dispatch. Four encodings of one table invite drift.

I'm putting the mapping behind a shared `familyOf(series)` that returns a `SupportFamily` enum. Each consumer then switches over the enum. I prefer an exhaustive switch to a lookup table keyed by series number, because the compiler can flag a switch that misses an enumerator, so adding a family points at every place that needs updating. Families that share a drawing fall through together: `VesselCantilever` and `VesselBracedCantilever` both draw `drawVesselCantilever`, and `HangerLug` and `ShearLug` both use `drawLug`. They still need to stay separate enumerators, because the column titles tell them apart. After the switch I throw `std::logic_error`. That covers an out-of-range enum value and keeps the compiler from warning that control can reach the end of the function.

One edge case changes. An invalid series used to give `invalid_argument` from this function. Now it gets whatever `familyOf` does, and I still need to check that it rejects series outside 1–62 rather than quietly returning a family. The same change touches `rowFunction`, `seriesColumnTitles` (guarded with `isSeries`), the frame plate count in `steelworkLines`, `padAndLugLines` and `partsListContent`.

A test should loop over series 1 to 62 and confirm each maps to the same drawing as before, with particular attention to 45, 48, 56–57 and 62. It should also check that series 0 and 63 still throw.